The invoice-output test that checks merged lines reads the preview window's tree cells: a tree found by object name, fixed column positions, and the "合并" wording. Any change to how the preview looks breaks the test, even when merging still works. The test should instead check what the preview holds: the line from row 2, merged with row 4, with a gross of 408.00.

Right now the preview hook looks up the `QTreeWidget` named "preview_tree". It takes the first child of the first top-level item and joins the text of columns 1 and 4. It then compares that with "2（合并4）|408.00". This ties the merge check to UI details. If the tree is renamed, its columns move or its label text changes, the test fails. If `findChild` returns null, it crashes rather than reporting a clear failure.

I want the hook to treat the dialog as the preview dialog and read its invoices. I'll take the first line of the first invoice and build the same compact text from the data: `source_row`, then the `merged_source_rows` joined with "、" in full-width brackets, then `gross.ToDisplayText()`. The expected value becomes "2（4）|408.00". This pins the merge itself: source row 2 absorbs row 4, and the gross is 408.00.

Matching the tree by header name would still depend on the UI, so I won't do that. The test needs the preview dialog's header included. It also needs an accessor on the dialog that returns the invoices it shows, which I still have to check or provide. A `static_cast` is acceptable only because this hook should only ever receive the preview dialog.